When a project is opened after a change was cut short, two things are missing. First, some changes, such as an export or backup that writes a package outside the project, also write a file elsewhere. The recovery message does not say whether that file was completed or is missing, so the user cannot tell whether to trust it. Second, remains of other projects whose creation in the same folder was interrupted stay on disk. Opening a project should also clean those up, and the message should name the outside file and say what became of it.

Today RecoverInterruptedChange asks ChangeJournal::recover for the outcome. If that is not Failed, it removes the leftovers of this one project. Then it shows a fixed message: the change was finished, or it was undone. The journal can now record a file the change "makes" outside the project, and the Recovery result carries that path in `made`. The message ignores it, so the user learns nothing about the package the export was writing. I'll add a small helper that adds one sentence only when `made` is non-empty. It says the file "is complete" when the change was finished and "is missing" when it was rolled back, because rollback removes that file. For rollback the note goes before the "undone" sentence, so it reads as part of what happened. NoChange and Failed stay as they are.

Second, opening a project is a natural point to sweep creations of other projects in the same folder that were interrupted. I could call the per-project removeUnfinishedCreation, but I don't know which sibling projects exist. So I'll call the folder-wide removeUnfinishedCreations on the folder's absolute path. It must not race a creation running in that folder. NewProject::write now holds a FolderWriteLock for its whole run, so I take the same lock and sweep only if it is held. If it is not held, I skip the sweep quietly, since the next open will try again.

Tests should pin down the message text for a recorded outside file in both outcomes. They should also check that a staged folder or journal left by a killed creation disappears on the next open. Finally, nothing should be swept while another creation holds the folder lock.